Every test suite that runs on one of the sample schools sets itself up the same way. It copies the example folder into a temporary directory and changes into it. It loads the school description, then places the lessons with a fixed seed, repairing gaps and rebuilding the grids. The evaluation test for the sample school has its own copy of all of this, down to the temp-folder pattern and the placement sequence. I want that duplication gone so the test relies on the shared test setup. A fix to loading or placement should then reach every suite at once.

Today EvalSampleSchool derives from TestWithParam and does all the setup itself. In SetUp it makes a folder with mkdtemp under /tmp/kt_eval_XXXXXX, copies examples/<param> into it, changes into that folder, and resets the run state and the model. It then loads scuola2.txt and checks that the school has lessons. TearDown switches back to the old directory, removes the folder and resets the run state. Its place() seeds the engine random, places the fixed lessons and then the free ones. If any class has a gap it repairs the timetable, then it rebuilds the slot index and the grids, with an ASSERT on each placement and on the repair. The same logic now lives in the shared fixture code as SchoolCopy and LoadedSampleSchool, along with a place_seeded(seed) helper that reports success as a bool.

So the fixture should derive from LoadedSampleSchool and keep only what is its own. TearDown still has to call reset_run_state(), and it must do so after the base TearDown has restored the directory and deleted the copy, so I chain to the base first. place() becomes a single ASSERT_TRUE(place_seeded(seed)). One difference: the old code stopped at the first failing step, while place_seeded runs every step and combines the results. A failure still fails the test, but the message points less precisely at the step that broke. Copying the steps again would defeat the purpose, so I accept that. The folder name stays equal to the parameter, because SchoolCopy uses the school name when no folder name is given.

After this the local includes for unistd.h, filesystem and memory, and the fs alias, are no longer needed. The existing check that the full evaluation equals the sum of the deltas should pass unchanged for every school parameter. That equality is the real test of the refactor. It also matters that the temp folder is removed and the working directory restored after each case.